Statement 8's transfer figures (revenue collected, transfers, percentage and whether the 25 % minimum is met) only exist as text rows in the generated table. Another part of the program, the legal indices summary, needs those figures as numbers. The transfers cell should also be traceable to the postings it sums.

Right now GeraQuadro in Statement 8 does the work inline. It reads receitaArrecadada() and repasses(). It treats the case where either amount is 0 as 0 % and a failed test. Otherwise it rounds the percentage to cents with ArredondaValor. It then writes only formatted strings. To feed the legal indices, I am pulling the arithmetic into one helper that GeraQuadro and a new public CalculaRepasse both use. That way the zero rule, the rounding and the "25 or more" test cannot drift apart. The struct keeps the receipt and the transfers unrounded, in the period's unit, plus the stored percentage and the met flag. The other option was parsing the formatted rows, which would be fragile.

For traceability, I rebuild the transfers query as a grouped query with no groups. I split consultaRepasses at FROM and WHERE and replace its single "?" with the period's end-date literal. This relies on that SQL having exactly one bound value. Tests should check these cases:
- either amount 0 gives 0 and not met;
- exactly 25.00 gives met;
- the percentage is rounded to cents before the comparison.